The gate editor's tests never check that each level meter shows its own channel. Other editors only ever feed equal signals left and right, so a meter that reads the wrong channel would pass. When an open gate lets different levels through on left and right, the left and right meters should each show their own level.

The gate editor test so far checks that four meters are there and that the scale images follow LoMeter. Nothing in it separates the two channels. A mix-up, such as both level meters reading the left channel, would not be caught. The other editor tests (channel, compressor, limiter, tarvel, quenby) are moving to a shared helper, test::expectLevelMetersFollowTheirChannels, which drives different levels left and right through the rig. I want the gate to use that same helper, so every editor is held to one rule.

The new test builds a Rig, sets the sample rate to 44100, calls resume() and opens the editor. The rate and resume are probably needed for the gate's detector. The comment should say the gate is open and passing the signal. With a closed gate a silent channel would prove nothing. The default thresholds still need a look to make sure the test levels actually open the gate.